The car setup accepts figures that no car could have. The dialog lets the slippery-floor grip be set above the grippy-floor grip and still confirms it. A stored or passed-in car with a zero, negative, NaN or infinite top speed, grip, acceleration or braking is taken as it is, and the lap then runs on nonsense. Such cars should be refused, with the session falling back to the first car class, and the dialog should not confirm an inconsistent pair of grips. Separately, nothing yet checks that the speed map really lies on the road in the right colours and goes away on Esc.

Today the car dialog has separate spin boxes for the two grips, LowGrip and HighGrip, and its OK button is probably always enabled. SessionCar::setCar probably stores whatever Car it is handed. The result is that a lowGrip above highGrip, or a non-finite or non-positive topSpeed, lowGrip, acceleration or braking, reaches the simulation unchecked. Clamping each spin box on its own does not help, because the fault is in how the two grips relate. So the dialog has to re-check when either value changes and disable OK while low exceeds high. Equal grips stay allowed, since the slippery floor may match the grippy one. setCar itself also has to validate. Cars can come from stored settings, not only from the dialog, so it should reject any figure that is not finite and strictly positive, and any lowGrip above highGrip. On rejection it falls back to Car::classes().first() rather than keeping the previous car, which makes the result predictable.

The tests should pin down several things. In the dialog test, setting LowGrip to 2 must disable the Ok button of the dialog's QDialogButtonBox, and raising HighGrip to 2 must enable it again. A new badCars test loops over the four figures through a pointer-to-member and tries 0, -1, qQNaN() and qInf() on the last class. Each time, the session car's name must come back as the first class's name. One more case sets lowGrip to twice highGrip. Taking the last class as the base matters: if the rejected car stayed, the name would differ from the first class, so a pass shows the fallback really happened.

For the speed map, I trigger the Showspeedmap1 action and find the fastest sample in driven()->trace(). I map its point to the canvas through the renderer's road-point conversion; that accessor, and a public colour-for-speed function on LapTrace, probably need to exist or be exposed. The grabbed pixel's hue must equal the colour for speed 1. After Esc the pixel must change. Comparing only the hue keeps the test tolerant of antialiasing and alpha.